When a wall has an open end and that end is dragged and dropped right next to the wall's other end, the wall should close. Today this works only if the dragged end is the wall's first point. Dragging the last point to the same spot leaves the wall open. So the same geometry behaves differently depending on which way the wall was drawn. The drop should close the wall whichever end was dragged, and the resulting points should be the same either way.

In DropWallEnd, the drop search yields a hitPoint `h`, and the dragged point is `pt`. If `h` is a different end than `pt`, it becomes `sameEnd`. Often, though, the search hits `pt` itself, because `pt` now sits where it was dropped. For that case there is a fallback that runs SearchPoint against the wall's other end, but it only fires when `pt == first` and only searches `last`. A dragged last point therefore never gets the symmetric check. The fix is to work out the opposite end up front: `last` if `pt` is the first point, `first` if it is the last, nothing otherwise. Then the same SearchPoint fallback runs against that end. When `pt` is neither end there is no opposite end, so that case stays as it was. I could duplicate the branch for the last-point case, but one computed `otherEnd` keeps the two directions from drifting apart.

The test builds the same wall in both orientations: its end at (0,0) sits 200 from the other end (0,200). It drags the end at (0,0) toward the other end and drops it 20 short. It expects `closed == 1` and three points, meaning the dropped end merges away. It also compares the sorted point sets from both runs, so the two directions must produce identical geometry, not just both close. A session fuzz case with reversed drawing should cover the same path through repeated drags.